When no voice is sounding, VoiceLanes::render still walks every lane and prepares per-lane state before returning, even though nothing is rendered. This work is wasted on every silent block. An idle render should return as cheaply as possible, with the same output.

Right now render counts the sounding voices and stores that count in laneCount and soundingCount. It then loops over all kLanes lanes, resetting passNext to -1 and setting up each lane: the idle-lane branch for lanes at or past sounding, and rate and base for sounding ones. Only after that loop does it check for sounding == 0 and return. With no voices, every lane goes down the idle branch, and the result is thrown away. I will move the early return to just after laneCount and soundingCount are stored, so both counts are still zero after a silent call.

Skipping the loop is sound only because every call rebuilds the lane state from scratch before using it. I want to state that in a comment at the return. I still need to confirm that nothing reads passNext, rate, base, or the idle-lane fields between a silent call and the next render. Tests should check two things. First, a silent render leaves mix unchanged and sets both counts to zero. Second, a render with voices after a silent one produces the same samples it would without the silent call before it.